When another program is writing to the source SQLite file, the import's behaviour is only partly defined. While the writer merely holds its write lock with changes pending, the import should still succeed and read what was last committed, not the pending change. Once the writer holds the file exclusively, the import should stop at once rather than wait. It should print the usual Czech "cannot connect to the database" message naming the file and exit with code 1. After the writer leaves, the file should import whole.

Today the test only covers the exclusive case. It opens a second connection and runs BEGIN EXCLUSIVE with a DELETE from material. It then expects the import to exit 1 with the word "locked" somewhere in stderr, in both literal and parameter mode. That check is loose: it passes on any raw SQLite lock text. It says nothing about the message the program actually promises users, and nothing about the milder case where a writer holds an ordinary write lock with an uncommitted change. The program should probably treat a failure to open or read the source like any other connection failure. It should report "Chyba. Nejde se připojit k databázi" followed by the source's name, not pass SQLite's text through. That code path still needs a look, to confirm it prints "sqlite" and then the file name.

The test needs two phases. In the first, the writer runs BEGIN IMMEDIATE and deletes from material. Readers can still see the committed data. The import must exit 0, and Count("material") must still be 5, which pins that pending deletes are not visible. In the second, the writer rolls back, then runs BEGIN EXCLUSIVE with the DELETE again. Both modes must fail fast with code 1 and the exact Czech message. I'm not adding a busy timeout or retry loop, because the point is to end at once rather than hang.

I rename the fixture file to inuse.sqb, since the expected message embeds the file name as "sqliteinuse.sqb". The final step stays: roll back, close the writer, import again, and expect all 5 rows. I update the header comment to describe all three phases.